When the gateway shuts down, any connection waiting out an authentication penalty stays blocked for the full delay it owes, up to a minute. Only an explicit Stop() on that penalty object ends the wait. The wait should also end promptly when the process-wide shut-down is requested, so stopping the gateway is not held up by a password guesser's penalty.

Today AuthPenalty::BeforeAttempt computes DelayFor(address) and waits on the wake_ condition variable for that long, with a predicate that checks only stopped_. Setting the global stop flag through mail::RequestStop does not notify wake_, so a blocked attempt sleeps out its whole delay during shut-down. The penalty has no hook into the flag, and I don't want to couple the global flag to every AuthPenalty's condition variable. Instead I'll record a deadline and loop: wait in slices of at most 100 ms, and after each wake check stopped_, mail::StopRequested() and whether the deadline has passed. A spurious wake then costs nothing, and Stop() still wakes the loop right away. The header comment needs the same note.

The existing test only joins the waiter thread, which proves nothing about timing. I'll time it against a bound well under the minute owed. Then I'll add a second case that sets the global flag before calling BeforeAttempt on a fresh penalty. It also needs a bound, and it must clear the flag afterwards so later tests aren't affected.